The fake MQTT client used in tests records every publication, but it never checks what the bridge sends as Home Assistant discovery configs. A config that the hub would reject, or one that does not ask for QoS 1 commands, still passes every test unnoticed. Each config the bridge publishes should be checked against the hub's rules and for QoS 1, and the tests should be able to see every problem found.

Today the fake's publish only appends the topic, payload and retain flag to FakeBroker::published when the broker is connected, and it returns whether it is connected. Nothing looks at what the payload says, so a discovery config can be malformed or missing the QoS we rely on for commands, and no test will fail. I want the fake itself to do the check, so that every test that drives the bridge covers it without extra assertions. A separate check inside each test would be easy to forget.

A discovery config topic ends in "config", and the component sits four levels from the end. So I split the topic on "/" with splitAt, and for anything with at least four levels ending in "config" I pass that component and the payload to hubConfigProblems from the support header. I also read the "qos" field with jsonField and require it to be "1". An empty payload is how a config gets removed, so it is skipped. Problems go into a new FakeBroker::configProblems, each prefixed with its topic so a failure says which config broke. A disconnected publish still returns false and records nothing. Tests should expect configProblems to be empty after discovery, and one test could feed in a config that breaks a rule to see it reported.